Presets loaded from the saved presets file can hold values outside what an effect's editor panel offers. When that happens, the sliders show one value while the effect processes another. A preset should show exactly what it processes, so loaded settings have to be held to the ranges each kind's panel offers.

Today the preset decoder stores whatever decodeEffectSettings returns for each name, under its kind. A hand-edited or older file can carry a value past a slider's range. The panel then clamps what it displays, but the stored settings keep the out-of-range value and keep processing with it. Each editor already knows its ranges through its slider rows. So I give every editor a static heldToRanges that runs heldToRows over its rows. DelayEditor needs both upperRows and lowerRows, and NoiseReductionEditor moves its settings in. The decoder should not learn about editors, so I add a heldToRanges entry to the BuiltinEffectPanel table. One template checks with get_if that the settings hold the kind and passes anything else through unchanged. The decoder then looks up the panel by kind.

The EQ and chorus editors also need the static, which probably means their row sets need a look. A test should decode a preset with a value beyond a slider's range and expect the clamped value, while in-range values survive untouched.